When the trader ends a hedge by placing a bet of their own, the hedge goes done but is kept until its own bets end. If the trader's new bet then matches, the hedge's live bet can carry the selection past flat, and that bet is never cancelled. The trader ends up with more exposure than they asked for. The hedge's bets should be cut on that match, as they are while the hedge is still acting, even though the hedge places nothing more. The cut should not be treated as the trader's own cancel.

In postClosesLocked, only open closes from closeBook->openCloses(selection) get facts gathered. For a hedge, the facts cover its cancels, and its past-flat bets come from hedge_close::PastFlatBets, with each one's standing taken from orderMap. A hedge the trader ended is done, though kept() until BetsEnded. It never gets a pastFlat input, and Close::step returns at once for anything not open. So once the trader's new lay matches, nothing asks for the hedge's lay to be cut. keepCloseDuties also probably starts no pass for such a runner, since it looks only at handedOver, passRunning, hedgeClose and stopDutyOpenLocked.

I plan to pull the past-flat gathering into a local lambda, cutPastFlat. It fills input.pastFlat and records each bet's standing cents, so the open-hedge path and a new path share one code path. After the open closes are gathered, I walk closeBook->hedgesOf(selection). For each one that is not open, I fill its entry in taken.closes. In Close::step, the done branch must still return early but first emit a Cancel for facts.pastFlat when next.kept_ is set, and add those bets to cut_. That way the later cancelled report reads as the hedge's own act and not the trader's. I do not want to reopen the hedge, because it must place nothing more. Only kept hedges cut: one done by its market or anything else gives nothing back and has no bets to guard. keepCloseDuties also needs keptHedgeClose() so a pass starts at all. The header comment in the close module should mention the cut as well.

For tests, the unit test's Done-by-trader stage should now yield a cancel. The threaded test should place the trader's own lay after the hedge's lay is live, see "placed after the hedge" and hedgeClose() false, then match that lay and expect the hedge's lay to be cancelled.